The correction walk in the route search keeps a compact copy of each mask-walked vertex's arcs. Right now each copy is a full Arc, holding a target number and a float weight. That makes the walk arrays bigger than they need to be, and the hot loops that build and follow the masks have to read more memory per step. I want each walk arc to fit in a single 32-bit word. Vertices whose arcs cannot be stored that compactly should be walked edge by edge instead. Search results must not change, and the reported memory use must stay accurate.

Today buildWalkForm calls addArcs for every vertex. When a vertex qualifies, addArcs copies its Arc entries into walkArcs_ unchanged. Both frameOf and nextByMasks then read arcs[i].to and arcs[i].weight out of those copies. A vertex qualifies only if every repeated target is at least as heavy as its first copy and there are no more than maskBits distinct targets. Nothing limits the vertex numbers or the weight values, because the walk arc is a complete Arc.

The plan is to pack each walk arc into a uint32_t. The target goes in the low 24 bits and the weight in the high 8 bits, with walkTarget and walkWeight as the only way to unpack it. This only works if the packing is lossless, which adds two new conditions for a vertex to be walked by masks. First, the whole graph must have no more than maxWalkedVertices vertices; I check this once in buildWalkForm so that a large graph sends every vertex edge by edge. Second, each weight that survives the repeated-target filter must be a whole number from 0 to maxWalkedWeight. I write the range test as !(weight >= 0 && weight <= max) so that a NaN also fails it. The whole-number test compares the weight with its value cast to uint32_t and back, and the cast is safe because the range check runs first. A weight that is too big or fractional makes the vertex fall back to edge by edge, in the same way as having too many targets.

I considered the alternative of splitting the weight into a separate array beside walkPlaces_. That keeps more vertices on the mask path, but each step would touch two arrays, which loses the point of the change. The cost is that graphs with fractional or heavy weights use the mask walk less often, so I update the header comment to say this. Other changes follow from the new layout. bytes() must count walkArcs_ elements as sizeof(uint32_t). walkArcs() now returns const uint32_t*. childBit, frameOf and nextByMasks have to decode every word through walkTarget and walkWeight. The repeated-target search inside addArcs also has to compare decoded targets.

Tests should check these cases. A vertex whose weights are all whole numbers from 0 to 255 is walked by masks, and the decoded target and weight match the original arc. A weight of 255.5, 256, a negative value or NaN makes the vertex go edge by edge. A duplicate target that is heavier but not a whole number is still skipped, because the heavier-copy check runs before the fit check. Route costs must come out the same with and without the mask path.